Pressing Ctrl-C while a module is being imported for the first time can cut the import off half-way. In that state the module cannot be imported again for the rest of the process. The first import should always run to completion, with the KeyboardInterrupt raised right after it. Modules that are already loaded should keep importing as they do now.

Today import_module simply wraps PyImport_ImportModule. A SIGINT that arrives while a heavy package such as scipy.optimize or pyscipopt is executing its top-level code raises KeyboardInterrupt inside that code. The module is left broken, and later imports in the same process fail. The fix is to hold Ctrl-C back with DeferSigint for the whole of a first import. A module already in sys.modules, checked through PyImport_GetModuleDict, skips the guard because it is only a lookup. DeferSigint probably throws ErrorAlreadySet when a signal was already pending at entry. In that case nothing was imported, so I return nullptr and let the caller see the error.

I am adding a raw variant, import_module_raw, because two callers use Ref::steal and then inspect PyErr_ExceptionMatches(ImportError) themselves. They need a nullptr, not a throw. A test should deliver a signal during a first import, then check that a KeyboardInterrupt follows and that a second import succeeds.